Print modes whose link value 11039 is 1 are meant to be printed by the direct band engine, but today that value is never read. Nothing tells the engine wrapper to run the engine in direct mode, and the engine is never given the bits per dot it needs to lay out its bands before the first page. These modes should start the engine as the direct one and hand it the bit length at job start. If the engine refuses that value, the job start should fail. The engine's band resource should also reach it byte for byte.

Right now the print info table's format table group stops at link 11038, and the init block carries `ulBitLength` but has no way to say which engine a mode wants. In `CIRACEngine`, the constructor builds `m_option.flags` from the page-queries bit and the TC-with-init bit alone. `StartJob` reads the head lengths and then queries the use-head value (key 8) when page queries are on. For a mode that wants the direct engine, the engine therefore never hears that it is direct and never gets its bits per dot. That is the gap.

I'll carry 11039 as a yes/no through the whole chain. The print info entry becomes an IsOne key in `ulDirectEngine`, `CTolva::InitJob_ZRAS2` copies it into the init block, and the wrapper turns it into one more option bit. The wrapper also keeps the bit length from the init block. In `StartJob`, the bit length is set under key 2, after the head lengths and before the use-head query, because the engine needs it before any page. A nonzero return goes through `ConvertIRACError` right away, just like the other calls there. I could instead have the engine ask for the bit length itself, but keeping the knob in the option flags keeps the decision in one place, and the engine already learns its mode through those flags.

The test has to pin down the exact flag word. With all three bits set it is 0x19, and it must stay so. It also has to pin down the call order: "StartJob", "SetValue 2", "GetValue 8", with the value 2 that was passed in. When the engine refuses the set with 610, `StartJob` must return -2610. The recorded calls must then end with "EndJob" and must not include the use-head query. I think the wrapper's teardown issues the EndJob, but I want to confirm that path rather than assume it. Modes without the flag should keep their old call sequence, and the existing tests should cover that.

The direct engine also loads its band resource, id 768. Its first word is a band line count, which sits exactly where a packed container keeps its size field. So if the binder mistakes it for a packed container, it will unpack garbage. The resource test should add a 768 built by `BuildStmResource` with a band line count that looks like a size (0x00010203). It should then check that `IRAC_QZF_GetResource` returns the same bytes and still rejects the short resource 258. Whether the binder's format check already handles this still needs a look.